The library only reads the music folders already stored in the settings, plus the downloads folder. A user has no way to choose a folder of music from the app. They also cannot see which folders are configured or take one away. On a first start the library is therefore empty unless music is downloaded.

The library page should list the user's music folders and let them add one through a folder chooser. A cancelled choice should add nothing. They should also be able to remove a folder. After either change, the library should be scanned again so the music shows up and can be played.

Today the library use case builds its folder list in `libraryFolders`. It takes the settings' `musicFolders`, skips absent, empty and duplicate entries, and appends the downloads folder if that is set and not already present. The result is stored in `m_folders` and handed to the scanner by `scanAgain`. Nothing lets the UI read the music folders or change them, so the folder list only ever comes from whatever is already in the settings.

The settings use case is getting `addMusicFolder`, which uses the picker and cleans the path, and `removeMusicFolder`. I want the library use case to wrap these so that one call both edits and rescans. I'll split the music-folder half of `libraryFolders` into `musicFoldersOf`. The UI gets only the music folders, because the downloads folder is managed elsewhere. The scanner still gets the full list.

A shared `rescanAfter` takes the outcome of the edit and returns its error if there is one. Otherwise it reads the settings anew and rebuilds `m_folders` from them rather than patching the list in memory, so the stored record stays the single source of truth. It then returns the music folders. Because the object might be destroyed across the awaits, I guard the member writes and the scan with a `QPointer`. Even when the object is gone I still return the folder list, since it is computed from the settings alone. A cancelled pick is a successful no-op, so it still rescans and returns the unchanged list. That is harmless.

The cubit needs a `musicFolders` property with a change signal. It should emit only when the list really differs and log any error. QML needs an `addMusicFolder` control. Tests should pin down de-duplication of "/music/rock/" versus "/music/rock", that a cancel adds nothing, the stored JSON, removal, and the picker title. An app-level test should add a folder and check that its song appears and plays.